The device command layer can write recorded blocks with WRITE (10), but it cannot read them back. That leaves no way to verify a burn or inspect what landed on disc. It needs a READ (10) of user data that follows the same conventions and refusals as the existing write path.

Today the class declares Write10 for sending blocks, with a documented contract: it refuses unsent when no drive is selected and sets "no drive selected" as the error text. There is no matching read. I'll add Read10(lba, blocks, data) beside it. It reads blocks * 2048 bytes of user data into the caller's span and refuses without sending when the span is too small, the same way Write10 refuses. I could expose a generic CDB-and-buffer call instead, but that would push the sizing and direction handling onto every caller. A fixed 2048-byte user-data read keeps the check in one place.

The tests reset HaId only. Selection probably depends on Target and Lun too, so the fixtures now zero all three so the read path sees a selected drive. Tests should pin these cases:
- refusal with no drive selected
- refusal with an undersized buffer, with nothing sent
- the opcode 0x28 CDB fields when a read is sent
- data arriving against the virtual recorder